The letters variant of the fit-in puzzle still runs its own judging and cursor logic inside its verb handlers and end-of-pass hook. It calls the solved test by hand after placing or giving a letter, rewrites the pass key to signal Check, and keeps a private key map and font-restoring override. Removing a letter never triggers a fresh solved test. The engine should express the same player-visible behaviour through the shared frame loop, as the other engines now do, so that judging, moving and the "Are you sure ?" prompt behave consistently across puzzles.

Right now each verb returns nothing and steers the pass by side effect. Letter and Give set pass.key to Return and then call Judge. Ask and Complete call Judge too. Judge runs CheckSolved19 with pass.key as an in/out parameter. It sets pass.finished on kLettersSolved and sets pass.showErrors when the test has turned the key into shell::CMD_CHECK. EndPass then does the moving. It maps keys through MapKey19: Return, Alt-Right and Alt-Down become Tab, Alt-Left and Alt-Up become Shift-Tab, and Ctrl-Left and Ctrl-Right become Home and End. It then calls MoveCursorByBox and, for Tab and Shift-Tab, seeks the next empty open box before storing slideKey. RestoreFont and the fontAfterMenu and fontAfterConfirm options force FontB back after the menu and the confirmation.

The shell loop now takes a verb's result as the next key, and it offers declared points for the solved test and the move. So this engine should stop judging and moving on its own. Each verb returns a shell::NextKey. It returns kSameKey when the key stands, and lib::kKeyReturn after a placed or given letter so the cursor goes on to the next empty box. Any verb that alters the board sets pass.changed. The row declares judge at kAfterVerbs, move at kAfterCommonKeys, and wrongTurnsKeyToCheck. The shell then swaps the Return for Check on a full but wrong grid, and the cursor stays while the errors show. That matches the old comment and the behaviour Judge produced. I considered keeping Judge and only adapting its return, but that would leave a second copy of the solved logic, and Evaluate already has to answer the same question.

The key map and the empty-box seek go into a shared helper, MoveCursor19, which the Move override calls. Its result becomes both slideKey and the returned key. That helper has to exist, and it has to keep MapKey19's table and the Tab/Shift-Tab seek over IsEmptyOpen, so I still need to check it reproduces both. CheckSolved19 also changes shape. Rather than mutating a key, it returns a SolvedTest19 with a status and a wrong flag. Evaluate then reads as "solved, else wrong exactly when every letter is used and a row differs, else open". This replaces the old "status > 1 or key != 0" test. That rule has to carry over faithfully inside CheckSolved19.

Removal is the one real behaviour gap. Space, Ins and Del called RemoveLetter19 but never judged, so a grid that had been wrong stayed marked as such. Remove now sets pass.changed only when RemoveLetter19 reports it actually freed a letter. This needs RemoveLetter19 to return a bool, and its signature needs a look.

Fonts move to the shell. The Confirmed helper picks FontA when the row sets completeInFontA, keeps the drawing state through a guard, and restores fontHeight. So RestoreFont and the FontChoice options drop out here. The old options also carried deleteOnSolved = false, commented as the program's banner deleting the files. That option disappears from this row, so I must confirm how the reworked loop decides file deletion for this puzzle. The command_codes include goes too, since this file no longer names CMD_CHECK.

Tests should pin several things. A correct letter moves the cursor to the next empty box. Placing the last letter of a correct grid finishes the game. Placing the last letter of a wrong grid shows the errors and leaves the cursor in place. Giving and Complete judge the grid the same way. A rejected letter shows the not-available message and changes nothing. Removing a letter from a wrong full grid returns it to open, while Space on an empty box counts as no change. The Alt and Ctrl arrows keep their mapped movements.